The batch window test carries its own copies of the helpers that read a widget's accessible name, find the Alt letter in a menu text, and collect every item reachable from a menu bar. Other window tests need the same checks, so these helpers should live in the shared window test support, where every window test can use them.

The shared test support header already offers accessibleName, which queries QAccessible for a widget's Name text, and a prompt answerer. The batch window test defines accessibleName again in its anonymous namespace, along with mnemonic and menuActions. mnemonic scans for an ampersand, skips a doubled "&&", and returns the next character in lower case, or a null QChar. menuActions walks the menu bar breadth-first, following each action's submenu. I am moving mnemonic and the walker into the shared header as inline functions next to accessibleName. I am renaming the walker to menuItems, and the batch test will pull all three in through using-declarations. The header then needs QAction, QMenu and QMenuBar includes.

The walker reads each submenu's actions at the moment of the call. Menus that refill themselves only when shown are therefore taken as they stand, and I will say so in a comment. A mnemonic test should check that "&&" gives no letter, that a trailing '&' gives none, and that the result is lower case. The application controller test will probably use these helpers as well, together with a lookup of menu items per window, but that still needs a look.